The editor's "Katalog..." menu entry (Ctrl+K) and the "Katalog aufrufen" toolbar button only pop up a "not available" notice. The show player's catalog key and button say the same. Users expect both to open the catalog over the current pictures so they can browse them and jump to one. Wire the catalog into the editor and the player, and stop reporting it as a missing window.

Today the picture menu builds CatalogItem with AddMissingItem and MissingWindows::mwCatalog, and the toolbar entry "Katalog aufrufen" uses missing(mwCatalog). Both only raise the not-available message. In the player, TShowForm::RunCatalog is left empty, so the key and SpeedButton5 report that there is no catalog. I point both editor entries at a new TAAForm::CatalogClick command, so the menu and toolbar reach the same handler as the other commands. The handler probably lives in a separate Config.Catalog.cpp. It gets an OnCatalogShown hook, modal by default, so tests can drive the open catalog. I keep using the existing command() and AddMenuItem helpers instead of inventing a separate path. In the player I default RunCatalog to PlayerCatalog::Run. The empty case stays meaningful: it still reports that there is no catalog and ends the round trip as if the catalog closed without a choice.

With mwCatalog gone from the enum, every reference to it has to go. The missing-window test loses its catalog row. Its toolbar check moves to button 3, which still expects mwShowOptions. Player tests should confirm a few things: the catalog sees the playing show, starting with the marked picture or from the beginning unpauses correctly, closing without a command keeps the paused state, and AccessVistelo is handed back afterwards. No dialog should be recorded in any of these cases.